The preview window can only be paged with the mouse, by clicking the back and forward buttons. The → and ← keys do nothing, and the close button has no Alt key. Keyboard users want → and ← to act exactly like pressing the forward and back buttons, including briefly showing the button pressed in and stopping at the first and last pages. The close button should read 閉じる(&C), so Alt+C closes the window.

Today the preview window moves between pages only when Com_frd or Com_bak is clicked, and each click asks the factory for a page, which the fixture logs. The sixPagesStepThroughAndBackWithBounds test clicks forward past page 6 and back past page 1 and checks the log, including the repeated 6 and 1 at each end. Command1 is labelled plain 閉じる. I want the arrow keys to go through the buttons rather than calling the paging code directly. That way the bounds behave the same as clicking and the button shows pressed in for a moment. It is probably done with something like animateClick from a key handler or a shortcut on the window. Because an animated click fires later, the test has to wait for the heading to change rather than assume it changes at once. The window also has to be active, or the key events won't reach it.

The test extends the existing six-page run. Back at page 1, it activates the window and waits until it is active. It presses Right and waits for the heading six_2, then presses Left and waits for six_1. The expected factory log gains pages 2 and 1. The layout test then expects the close text to be 閉じる(&C) with an unchanged geometry. The accessibility check elsewhere rejects two buttons in one window that share an Alt key, so I need to make sure C is not already taken in the preview window.